An HTTPS crawl of a single server performs a full TLS handshake on every new connection, even though the server hands out sessions that could be resumed. This makes HTTPS crawls slower and heavier on the server than they need to be. Later connections to the same server should resume the session instead. A test should confirm this against nginx.

Today `TlsTransport::Open` takes only the transport below, the host and the reason. Nothing carries a session from one connection to the next, so each connection does a full handshake. I will key a shared cache by host and port and offer the last session that server gave, so `Open` needs the port, and `ConnectTo` has to pass `url.Port()`. Sessions arrive through a new-session callback, and in TLS 1.3 that happens as the tickets come in with the first reads. I keep a duplicate rather than the connection's own session, because OpenSSL marks that one unresumable when the connection ends without close_notify, as HTTP/1.0 bodies do. The cache is shared across threads, guarded by a mutex, and bounded by evicting the oldest entry.

The test needs nginx to report reuse. A `sessions` log format of `$connection $ssl_session_reused` written to tls.log on the HTTPS server, read back through `TlsLog()`, does this. With -j 1 I expect exactly one full handshake. With -j 4, connections started before the first session returns may each do a full handshake, so the bound is the job count, and there must be enough connections for the check to mean something.